When a file system fills up while writing a CSV file, the error message says the cut file holds its records "followed by its closing lines". CSV output has no closing lines, so that claim is false. The message should mention closing lines only for formats that actually have them.

When writing stops on a full disk, WriteFile appends a note to the error. If the cut closed cleanly, the note always ends with ", followed by its closing lines." The CSV writer probably returns nothing from ClosingLines, so for CSV that clause promises something that is not in the file. I plan to ask the writer whether ClosingLines(end) is empty. If it is, I end the sentence right after the record count. The cut-back branch that admits closing lines were left out only arises when there was something to leave out, so I keep it as it is.

The tests need to change too. In CutFile I want to check that the closing-lines phrase appears exactly when the mode is not omCsv, so both directions are covered. RunUnderSizeLimit currently matches on that phrase for every format. It should instead key on "cut back to its last complete record", which appears whatever the format.